The trainee screens each carry their own copies of the database-failure warnings and of the exclamation-box helper. The filter form has its own private `warn`, and the trainee list probably needs the same messages for trainees and for report cards. These should be defined once and shared, so the wording and the plain, titleless warning box stay consistent across the trainee forms.

At present the filter form declares a file-local `warn` that calls `MsgBox` with `Msg::vbExclamation` and an empty title. Its catch of `Db::DbError` spells out the "trainee list of this class could not be read" text inline. The header of grid columns and texts already holds the shared `ChooseCard` message. So it is the natural home for the unreadable-trainees and unreadable-cards messages and for one `Warn(const QString &)`. That function is defined in the texts source file, which now has to include the MsgBox header. I keep `Warn` as a plain function declared in the header rather than inline, so the header does not pull in MsgBox.

In the filter form, I replace the local `warn` with `using KaramoozTexts::Warn` and switch every call to it. The catch now uses `TraineesUnreadable`. The validation messages stay inline because they belong only to that form. `inform` stays local. The header comment now covers the trainee records and their messages. `CardsUnreadable` is meant for the trainee list's card loading. That form's error paths still need checking, probably next to its new `onClick` helper. A test should pin down that a `DbError` during a find shows exactly the shared text, with the exclamation icon and an empty title.